Whether a setting is available in the current modes is decided twice. The session decides it when it refuses a change as "not available", and the main window decides it when it greys a control. Each keeps its own list of which setting depends on which mode, and nothing checks that the two lists agree. A control can look enabled while its change is refused, or the reverse. Each setting should have a single availability rule, with its reason text, that both places use. Then a greyed control and a refused change always match.

Today the session refuses unavailable changes through a local function, Unavailable. It switches on the row's scope and compares row.Name against string literals such as "BurstCount", "Trigger1Edge" and "Gate2Logic". It then calls the rule helpers from protocol/AvailabilityRules: ModeAvailability, TriggerAvailability, SharedThresholdEnabled, GateControlsEnabled, ChannelGateListsEnabled and OutputModeAvailability. From the mode row's labels it builds messages like "not available while the pulse mode is ...". The window calls the same helpers in SystemModesEnable, ChModesEnable, OutputModeEnable, SharedThresholdEnable and similar functions, each listing its own widgets. A result of Unchanged leaves a control alone in the window and refuses nothing in the session.

The trouble is that the link between a setting and its rule lives in two hand-written places. To add a dependent setting, someone has to edit both the name switch and the widget list, and no check catches a mismatch. The rule helpers are shared, but the choice of which helper governs which setting is not.

I want the rule to belong to the setting's row in the setting table. The row should know how to judge itself from the mirrors and a channel's config, and return whether to enable, disable or leave the control, together with the reason. The session then gets a public Availability(row, number) that simply asks the row. ChangeRefusal refuses with NotAvailable only when that answer is Disable. I considered moving Unavailable into AvailabilityRules, or having the window ask the session widget by widget. Both keep a separate mapping from names to rules, so both keep the drift. Putting the rule on the row makes the table the single source, and the window can loop over it.

A few details need care. Rows without a rule must give an empty availability, which refuses nothing. Non-channel rows are called with number -1. Rather than index a channel config with that, I pass channel 1's config as a placeholder that those rules ignore, which assumes index 1 always exists in the channel configs. The reason text now has to come from the rule itself, so the messages that used mode labels must be rebuilt in the table. Group boxes raise another question: most group boxes titled for a setting should grey with their control, but some should not. The duty-cycle box contains three counts and greys with them, so it needs special handling.

Several other pieces must change with this. The setting table needs rules on the ruled rows, a marker for the mode that triggers re-evaluation, and a flag for rules that affect only the control. The window replaces its per-area enable functions with a generic apply over the table, keyed on that source. The window also needs a way to map a row to its widget. The old AvailabilityRules include drops out of the session here, and callers and tests move to ApplySystemRules and ApplyChannelRules.

The key test is that greyed means refused. It loops over the ruled rows, of which there should be at least 14, through a range of combinations of pulse, trigger, gate, channel and output modes. For each row it tries the range minimum, so that no range or grid refusal gets in the way. The refusal must be either None or NotAvailable, and the control must be enabled exactly when the change is not refused. The test also needs to confirm that every ruled row has a control.